Whenever something starts loading, its name is recorded for the out-of-memory message, and formatting it for display allocates right then. Recording the name should never allocate, because memory may already be scarce and it happens on every load. The message "[ERROR] Out of memory while loading …" must still show the name in its usual display form.

Right now noteLoading calls shownValue(what), which builds a std::string. It then copies the result into the static loading buffer, sized 4 * kLongestShown + 8. So the handler can write without allocating, but every note allocates, and that can fail or push a tight address space over. I want the note to be a plain bounded copy of the raw name: std::min of its size and the buffer less one byte, then memcpy and a terminator, into a buffer of PATH_MAX so a real path fits. The display form is then made only inside endOutOfMemory, into a stack array of kLongestShownBytes, by a shownValueInto that takes a pointer, length, destination and capacity. That helper has to be written elsewhere, must never allocate, must truncate within the capacity it is given and must always terminate. kLongestShownBytes must bound its output, multibyte escapes included. A name longer than PATH_MAX gets cut, which is acceptable since display shortens it anyway.

A test should run the program under a limited address space and check the error line and the shown name. Under AddressSanitizer the limited cases probably need skipping, since its shadow memory needs the space.